Offline rendering can hang or give wrong readings. A full hand-over queue makes the feed wait with no limit for a worker that may never answer. A read-out only hands leftover windows on once the feed has stopped. The host also has to guess whether the workers are idle. Offline processing should wait a bounded time, and each read-out should bring the readings up to date. If windows are lost, that should be reported, not hidden.

In this header, Overlap keeps an atomic fedSamples counter. countFed bumps it and getFedSamples reads it from any thread. Its only visible use is in CollectorOverlap::requestResults, which compares the count with readOutMark. It wakes the worker only when the feed has not moved since the previous read-out. So while samples keep flowing, a read-out never forces the leftover hop through. On the host side, the code scans /proc/self/task to decide whether the workers are idle, and that is fragile.

Read-outs will now wake the worker whenever results are not settled. The offline push will wait for the worker up to a bounded deadline. So the feed counter no longer has a purpose, and I drop the member, countFed, getFedSamples and the atomic. The call sites of countFed in feed and feedSilence still need a look so they are removed too, along with the readOutMark member in the collector and the atomic include, if nothing else uses them. A test should check three things. The sample count is unchanged across feeds. A read-out in the middle of a stream still returns up-to-date readings. A stalled worker surfaces as incomplete readings rather than a hang.